Every output sink works out the selected columns again from the raw fields and settings. The line, JSON, SQL-script and SQLite writers each call the column selection themselves. The selection should be decided once and reach every sink as given, so that all writers emit the same columns in the same order and names. The formatters should still be usable directly from fields by callers that have no selection yet.

Right now `LineSink` builds its `LineFormatter` from `request.Fields` and `request.Settings`. The formatter's constructor then runs `SelectColumns(fields, settings).Columns` inside its loop to get each column's index, field and name. The JSON builder and the SQL sinks do their own selection in the same way. The sink request now carries `Columns`, so I want the formatter to take that vector directly. I'm adding a constructor that takes `const std::vector<OutputColumn>&` and moving the body there. The fields-based constructor delegates to it through `SelectColumns(fields, settings).Columns`, so existing direct users keep the same behaviour. That is better than dropping the fields overload, which the header still documents for callers without a selection. The temporary selection result lives for the whole delegated call, so holding the vector by reference is fine. `LineValueRules` still takes `request.Fields`. I probably need to check that it agrees with the columns passed in, since the two now come from different places.

The rest of the constructor uses only `settings` and the columns, so passing the same selection gives the same output. I'm also merging the two adjacent `namespace ostrane` blocks into one, which is purely cosmetic. A test should check that a `LineFormatter` built from fields and one built from `SelectColumns` of the same fields produce identical lines. It should also check that `LineSink` honours whatever `Columns` the request holds.